Discord rejects or mangles some activities that our Rich Presence sends. Today texts are counted in characters by the process locale (falling back to bytes), but Discord measures lengths as JavaScript strings, in UTF-16 code units. Emoji, surrogate pairs and combining marks can then exceed its limits or be cut in the wrong place. Control characters and all-blank texts also get through. Activities should always fit Discord's own measure, without splitting a character. Rejected links should be logged quoted and bounded, never dumped raw.

Right now valid_string_ref sets up a UTF-8 locale scope, counts characters with strlen_mb, and falls back to the byte count when that throws. It pads short texts with spaces up to the minimum and cuts long ones with util::truncate_ellipsis. to_discord also opens a locale scope of its own. The count is a locale-dependent character count, not what Discord checks. A single code point outside the BMP is two UTF-16 units, and a ZWJ emoji sequence is many more. So a text we consider within the maximum can still be over Discord's limit, and a cut at a character boundary can still split a cluster.

I want the measuring and fitting moved into fit_activity_text from activity_text.h. It counts UTF-16 units, drops control characters, treats blank-only text as absent, pads and cuts, and reports whether it cut. That helper does not depend on the locale, so both Utf8LocaleScope uses go away. valid_string_ref becomes a thin wrapper. When the helper gives nothing back I return the text unchanged. When the fitted text is empty I return "" as an absent field. Otherwise I store the copy in m_owned and pass on the cut flag. I reset was_cut first so every path leaves it defined. The link warning should wrap the value in logging::quoted, so a long or odd URL stays bounded in the log, in the same way the music API warnings do.

Tests should run under several locales, including C. They should check that results fit utf16_units limits, and cover a surrogate pair, a combining sequence, a ZWJ family that is not split, padding, and ellipsis cutting at the boundary.